The "Live Odds" command button in the main window does nothing when it is clicked, because no handler is attached to it. Clicking it should open the live odds view for the current app state, the same way the meetings, race selection and results commands already respond.

In wireCommands, a group of anonymous-namespace helpers attaches the window's controls to their behaviour: wireMeetingCommands, wireRaceSelection, wireResults and one other. Nothing assigns cmdLiveOdds.onClick, so the button stays inert. The odds feature's entry point sits in the odds module, and I expect it to need the app, its window and the app's odds state. I'll follow the existing pattern. That means a small wireOdds helper in the same namespace, which sets onClick to a lambda that calls liveOdds(app, app.window, app.odds), plus a call to it at the end of wireCommands. I'll also include odds/OddsCommand.h.

The lambda captures app by reference. That is fine only if App outlives the window's callbacks, and the other wiring probably relies on the same assumption. I still need to check that the liveOdds signature matches these arguments and that App really has an odds member. A test should fire cmdLiveOdds.onClick after wireCommands and check that liveOdds runs against the app's odds state.